Small Western files in Windows-1252 or ISO-8859-1 often have only one accented name and one sign beyond ASCII, such as "½-½" in a result or "£5" or "§" in a comment. These get read as Central European: the sign turns into a spacing accent or a stray letter, and a draw stops reading as a draw. Files from older Macintosh programs, written in Mac Roman, cannot be read at all. Both kinds should show the letters and signs they were written with.

The header lists the code pages the detector can pick, ending in Cp866, and documents DetectCodePage's rule. Two detectors propose readings. Each reading is checked word by word for mixed scripts, a sign among letters, and accents no one language writes together, and also by how many languages its accented letters fit. Ties go to uchardet where the detectors disagree, else to ICU's most confident reading. The Central European pages hold "é" or "ó" at the same bytes as Western, so a name like "René" passes both readings. Where Western has "½", those pages have a spacing accent, and nothing in the check counts against that. I need a further test: a reading that shows a sign no text writes loses plausibility. Words that begin as no name does should also count against a reading.

I also want names as a tie-breaker. uchardet should not win where its words lack the capital and small letters of names that the other reading shows. The last tie-break goes to the reading whose words are written as names are. I am adding MacRoman at the end of the enum, before Count, with an entry in kPages. Mac Roman overlaps nearly every byte, so I will let it win only where it reads more plausibly than every other reading. The tests should cover Western files with one sign in a result, a tag or a comment, and check that "Łukasz Żółć" does not join the guess. They should also cover short Mac Roman files, and a "½-½" game that parses as a draw.